When the link monitor records a reply it rejected, it shows only the protocol's general message, such as "ATTENTION! RECEIVED HEADER FRAME IS INCORRECT!". It does not say what was actually wrong. An operator reading the saved trace cannot tell a bad header CRC from a bad data CRC, or a wrong start byte from a reply to a different command. They also cannot see which byte is at fault.

The wanted result has three parts:
- For each rejected reply, the result line names the CRC its bytes call for and the one that arrived. For a reply to another command, it names that command and the command that was asked.
- The saved text marks the faulty bytes with carets under the hex, in both the long dump and the short one-line form.

This lets a broken line or a confused sensor be diagnosed from the trace alone.

Today a rejected reply carries its bytes and one of the stock messages, kMsgBadHeader or kMsgBadData. That message cannot hold the expected CRC or the position of the bad byte. Because the monitor already keeps the bytes, I will have it work out the fault from them when the reply is recorded. The alternative is threading the detail out of the protocol layer's error. Recomputing from the bytes keeps the monitor self-contained and agrees with what the dump shows.

The fault comes from checking the frame in order:
- Start byte first.
- Then the header CRC at byte 7 over the first seven bytes.
- Then the data CRC, stored at byte 6, over the payload, checked only when the length is non-zero and the bytes cover it.
- Last, a command that differs from the one last requested. The monitor has to remember that command from the preceding Request.

Frames shorter than a header get no fault. The fault keeps its text, its first byte and its byte count. ResultText appends the text after the stock message with "; ".

For the caret line, the carets sit three columns a byte. In the middle of a long dump line there is one extra column for the gap. Carets appear only under the bytes of the fault that fall within that line's range, so a fault on another line adds nothing. The short form starts after its own lead.

The test should pin down four things:
- The exact header-CRC text in ResultText.
- The data-CRC text, after a payload byte is changed in transit.
- Carets under byte 6 on the dump's first line.
- Carets under byte 1 of a short frame, with "command 8 where 2 was asked".

That last frame arrives tagged as a bad header, so the test also shows the fault is read from the bytes, not from the message.